The IR memory image download stops one block short. It sends nothing past the block at 0xFE00, so the top 256 bytes up to 0xFFFF can never be loaded, and a file that fills the whole range from 0xC000 is refused as too large.

The last, short block of a download also carries stale bytes left over from the previous block instead of zeros.

A controller that keeps refusing an image block or a stop holds the engine in a loop with no end.

Transfers should cover the full address range, pad with zeros and give up after the usual retries. File errors should use the plain "File: … Error" line.

The image download today bounds the transfer with IrMemoryEnd at 0xFF00 and a maximum size of 0xFF00 − 0xC000. So the loop in AwaitImageBlockSent stops once BlockIndex reaches 0xFF00, and the last block sent starts at 0xFE00. The real limit is different. The block address is 16 bits, and only past 0xFFFF does it wrap into the executive at 0x0000, so the whole 16384 bytes from 0xC000 are usable. I will define the size limit as 0x10000 − IrMemoryStart and drop IrMemoryEnd. The fstat check in BeginImageDownload then refuses anything larger before the controller is stopped. The loop ends on a short read or when BlockIndex comes back to zero. For a file of exactly 16384 bytes every read is full, so the wrap test is what stops it after the block at 0xFF00. I need to confirm BlockIndex really is a 16-bit field so that the sum wraps to zero. The size check does the real limiting, and the wrap test only guards it.

ReadBlock currently leaves whatever sat in the block's data after a short read. The comment even says so, and a test pins the previous block's bytes into the tail of the last IR record. That tail is garbage as far as the controller is concerned. I will zero the rest of the block after the read loop, so both the record path and the image path get zeros past the end of the file.

The refusal handling is the bigger risk. AwaitImageBlockSent and AwaitStoppedForImageUpload both send the same frame again on a non-Ack reply, without counting it as a retry. The loop only ends if CloseRequest is set, so a controller that never accepts the block pins the engine there. The executive loader is switching to the Acknowledged helper with a label ("exec load data", "retry STOP"), and its new comment says refusals then count as retries and a controller that never takes the frame ends the connection. I will use the same helper here, with "ir load data" for the image block and "retry STOP" for the stop before an image upload. I will keep the RetryCount reset on success. Handling the non-Ack case inline with my own counter would only duplicate what the helper already does.

The error text becomes uniform. The oversize refusal and WriteErrorLine both reduce to FileLine(e, "Error"), dropping the size figure and the strerror suffix. The local Format helper goes, and its callers move to the shared formatting in platform/text.h, which the ASCII message code is moving to as well. OpenDownloadFile passes the path through platform::NativePath before open, as the executive loader now does. The section comments lose their dashes, which is cosmetic.

Elsewhere, the ASCII message and executive code are changing in the same direction, so the retry semantics stay consistent. IrLastBlockAbove is untouched, and I should check that nothing still assumes the old 0xFE00 end.

The tests should pin down several things. A 16384-byte image goes out as 64 blocks ending at FF00, with "Sending 256 bytes to FF00" logged. The bytes after a short last block read back as zero even when memory was filled with 0xEE beforehand. A 16385-byte file is refused with "File: <path> Error" before any stop is sent. A few refusals of one block are resent and counted as retries, and the transfer still completes. The IR record test should now expect zeros after the file's last 88 bytes.